In compiled chains, positional rules share a kernel rule and source set only when everything but the source is equal. An access control that allows the same sources on several destination ports therefore produces a separate set and rule for each port. Large rulesets become costly to hold and to change in the kernel. Sources that share the same list of destination ports should share one set, and each port should still match exactly. Cutting connections after DROP/REJECT inserts must keep working separately for IPv4 and IPv6.

Today the compiled transaction sets a group's key to everything of the rule except its source, so the destination port is part of that key. After write_operation the backend only calls write_elements() on the transaction, because each group has a single rule and the only deferred work is set elements. I am moving grouping to a family key that leaves out the destination port. A group then becomes that family plus a port list: one source set and one kernel rule per port, with sources grouped by identical port lists so the match stays exact. Because a source can now move between groups, the transaction has to defer both rules and elements until all operations are known. The backend therefore calls a single write() in apply_once and in rewrite_once, and passes transaction.size() to the CompiledTransaction constructor, probably so it can size its bookkeeping of touched groups.

While I am in this file I also want to tidy the stopping list. It is currently a vector of (ipv6, RuleSpec) pairs, and cut_connections loops over it once per family, copying matching specs into a temporary vector. An array of two vectors indexed by family removes the filtering and the copy. The `written.stopping.empty()` early return goes away. The per-family `!rules.empty()` check already skips a family with nothing to cut, so the conntrack call is still avoided when no stopping rule was inserted.

Tests should pin several cases. Rules that differ only in destination port with the same sources should yield one set and one rule per port. Sources with different port lists should land in different sets, and a removal must move a source between groups correctly. A failed batch has to roll back without leaving half-written groups. DROP/REJECT inserts must still cut IPv4 and IPv6 connections with the right rules.